Temporary files that file_write_all leaves beside its target are named only by process id, thread id and a counter. Two runs on different machines sharing a folder can pick the same name, because process ids repeat. Each run's temporaries need names no other run can reuse.

Today file_temp_path builds ".vantor-<pid>-<tid>-<counter>.tmp". That is unique inside one machine at one moment. It stops being unique when several hosts write into a shared folder, or when a later run gets the same pid. The O_EXCL/CREATE_NEW open then fails, or a stale-temporary sweep can confuse one run's file with another's. Adding the time alone would still leave collisions across hosts. So I want a per-run random value, drawn once at start-up and kept on ProcInfo as instance_id. On POSIX that is getrandom for eight bytes. If getrandom gives fewer, I fall back to the realtime clock's nanoseconds mixed with the pid shifted up by 40. Windows does the same with BCryptGenRandom and the performance counter.

Every caller of file_temp_path on both platforms has to pass the new id. The name gets 16 hex digits in front. file_is_temp_name must still accept the old pid-first names, or folder_remove_stale_temporaries would leave behind files from earlier versions. Tests should pin down both name shapes and that the hex field is exactly 16 digits followed by a dash.